Applying a warp or blend grid uses much more memory and time than it should. For a warp map, the whole grid-wide texture is first copied, or rescaled into a full-size second texture. Then, for every display, its part is copied into yet another texture before being turned into the image or floats the driver takes. On large grids, these whole-map and per-part copies are wasted work. I want each display's data produced straight from the map, with exactly the same values as today, with and without "No Scaling", and with the same failures reported.

Right now `ApplyWork` holds three textures: `turned`, `prepared` and `part`. For a warp map, the preparation step either copies the whole map into `prepared` with `AssignTexture` when `kOptNoScaling` is set, or runs `RescaleWarp` over the whole map into `prepared`. It then points `*source` at `prepared`. Per display, `CutPart` crops the display's cell into `part` with `CropTexture`. `WarpDisplay` then calls `WarpTextureToImage` on `part`, and `BlendDisplay` calls `TextureToRgbFloats` on it and passes `part.width` and `part.height` to `SetDisplayIntensity`. So a warp map exists up to three times at once: the map, its prepared copy, and a part.

The rescale is a per-sample affine map, x ← (x − minX)·scaleX + x0 and likewise for y, applied only to valid samples. Because of that, it gives the same result whether it runs over the whole map first or on each sample as the sample is cut. My plan is to compute the parameters once, where `RescaleWarp` was called, into a `WarpRescale` held in `ApplyWork`, with a `rescaled` flag. `CropWarpToImage` then applies the rescale while it writes the image, and `CropToRgbFloats` converts blend parts directly. With that, `prepared`, `part`, their memsets and their frees all go. Only `turned` remains, and only when the map has to be turned.

One alternative is to keep `prepared` and drop only `part`. That still costs a full-size copy for what is just arithmetic. Another is to rescale the source in place, but the map may be the caller's own texture, and that texture is const here. Fusing the rescale into the crop avoids both problems. However, it is only correct if `MakeWarpRescale` builds exactly the numbers `RescaleWarp` would use, with the same order of float operations, and if it refuses the same boxes and bounds of no extent. I'll keep reporting `kWarpWrongFormat` when it refuses. The "Could not copy atlas texture" error disappears, because "No Scaling" now copies nothing and just cuts with a null rescale.

For the edge cases: invalid samples must pass through untouched, both their coordinates and their validity value. The crop's refusals must still fail the display: a cell that is out of range, an empty source, or a format with no warp samples or fewer than three channels. `CutPart` now returns the `GridCell` found by `FindDesktopCell`, or null. That lets `BlendDisplay` take the width and height from the cell. Those match what `part` had, since the crop rectangle is the cell itself. The width needs a cast to `uint32_t`, as before, and now the height does too.

Beyond this file, the texture helpers need the new declarations and their implementations, and `CropWarpToImage` has to match `WarpTextureToImage` applied to the output of `CropTexture` exactly. Since the bounds from `GetWarpBounds` now feed a rescale computed separately, I also want that walk pinned down. This covers the order it visits samples, signed zeros (the first zero met stays), a NaN in the first sample versus a later one, and invalid samples being skipped everywhere, not just near the first. `image` and `floats` are reused across displays, so each cut must fully set their size.

The tests should check `CropWarpToImage` on a small map, both with the unit-square rescale and with none, against values worked out by hand. An invalid sample inside the part should keep its raw values. The tests should also cover the refusals: an out-of-range or degenerate rectangle, a format with no warp samples, and bounds of no extent. For blends, the output of `CropToRgbFloats` should equal `TextureToRgbFloats` applied to the cropped part.